Today a client can select only a whole voice by name, such as "en-us" or "fr". It cannot ask for one of the engine's variants, a sex or an age. The voice list also never mentions that variants exist. Clients should be able to add "+" parts to the name to pick a variant ("en+f3"), a sex ("+female") or an age in years ("+70"). The list should name each variant so clients can discover them.

The protocol comment at the head of this file documents the voice-selection query as taking a bare name. An unknown name keeps the current voice, and a PACKET_DATA_10 says so before PACKET_END. The voice list document has one <voice/> element per voice. I am extending selection so the name can carry "+" parts. The part after "+" is a variant, a sex or an age, and it chooses a variant through ChooseVoiceName in server/engine.h. When nothing precedes the "+", the current voice is kept and only the variant changes.

For discovery, the list also gets one element per engine variant. Its name is "+" followed by the variant id, its LANGUAGE is "variant", and its SEX is "" when the variant keeps the voice's sex. I list variants this way rather than inventing a new element so that existing parsers that walk voice elements still work. The client parser is being rewritten alongside, so that needs a check for entries with empty fields. This comment has to describe all of that exactly. Tests should cover a bare "+female" keeping the current voice, an unknown variant being reported, and the variant entries in the list.